A filtered recommendation can only run on the model's own working arrays, one query at a time. The server has to serialize queries or fall back to a one-basket batch. Filtered queries should be able to run concurrently on caller-owned scratch, with identical answers and errors.

Right now TOVRAN_RecommendFiltered runs its checks and then answers on ModelScratch(model), which writes into the model's own arrays. So the server's Answer holds query_mutex_. For item queries it always holds it. For user-based queries it only tries the lock, and if that fails it runs the query through TOVRAN_RecommendFilteredBatch so it gets a scratch of its own. I'll add a With variant that takes a caller's scratch and a const model, mirroring TOVRAN_RecommendWith. I'll pull the argument checks out of RecommendOne into a shared CheckOne so both entries report the same errors. A null scratch is rejected with its own message. TOVRAN_CreateScratch needs to return null with a last error for a null model or exhausted memory, instead of letting that escape.

The server then keeps a pool of idle scratches. It takes one from the pool or creates one, frees them all in the destructor, and throws bad_alloc when creating one fails. Tests must pin down that the With answers match TOVRAN_RecommendFiltered bit for bit, scores included. They must also check that a null scratch and a null model leave the answer array untouched.